Every log entry takes one process-wide lock around its path lookup and its write. With thousands of connection threads logging, they queue on that lock, and each hand-off costs a sleep and a wake-up. Writers should be able to append at the same time. Each entry must still land whole. Each thread's entries must keep their order. The file must still be recreated when it is moved or deleted, and rotating it while threads write must neither lose nor cut an entry. Callers also need a way to append text they have already prefixed and assembled as a single write.

Today `AppendEntry` holds `gLogLock` for the whole entry. Under that lock, `ReopenIfMoved` stats `gLogPath` and compares the result with `gLogDev`/`gLogIno`. If the file is missing or different, it closes `gLogFd` and reopens it, then writes. The lock protects two things: the descriptor's lifetime and the reopen. It does nothing for the entries themselves. The descriptor is opened with `O_APPEND`, so the kernel already keeps each entry whole and orders appends to it. The cost is queueing: every thread serializes on the mutex even though the only real conflict is the rare rotation.

So I want writers lock-free and only the reopen locked. The danger is that a thread closes a replaced descriptor while another thread is still writing to it. That loses the entry. Worse, the number can be reused by the next file opened, and the write goes into the wrong file. I'll put each opened file in an `OpenLog` record holding the fd, dev, ino, an atomic count of current writers, and a `retired` flag. `Enter` loads `gLog`, counts itself in, and returns the record only if the count was non-negative and the record isn't retired. Otherwise it backs out and retries on the newer record. `CloseIfUnused` closes a file only when it is retired and a compare-exchange moves the count from 0 to `kClosed`. Whoever sees it idle last, the final writer or the reopen, closes it exactly once. I make `kClosed` a large negative value so that later stray increments still read as negative.

I considered a few alternatives. A reader-writer lock still makes writers touch a shared lock word and can block them behind a pending reopen. Shortening the existing critical section keeps the queue. Simply never closing old descriptors would leak one per rotation. Records are a different matter, though: a writer may load the pointer and stall before counting in, so freeing a record is unsafe without more machinery. I'll keep retired records in `gAllLogs` under `gReopenLock`. That is one small struct per rotation, which is acceptable.

For the reopen, a rotation is noticed by many threads at once, and I don't want each of them to open a fresh file. `Reopen(seen)` therefore reopens only if `gLog` is still the record the caller saw, and otherwise just enters the current one. If the open fails, `gLog` becomes nullptr, the entry is dropped, and no record is kept, so repeated failures don't grow the vector. The next entry tries again. `LogSetPath` takes `gReopenLock`, exchanges the current record for nullptr and retires it, so the next entry opens the new path. The header comment has to stop talking about the order threads reach a lock and say entries are in the order threads write them. I'll also add `LogAppendText`, which appends preassembled text in one write and skips empty text.

There are edge cases to keep straight. A writer whose path check fails must `Leave` before calling `Reopen`, or the old file could never reach zero users. A writer that enters a record just as it is retired has to back out and possibly be the one to close it. Writes after the path moved but before the check still go to the renamed file, and that is acceptable.

The existing many-threads test should keep passing. I'll add one where several threads write a fixed number of entries while the main thread repeatedly renames the log away. It reads every rotated file plus the current one and checks that each line is whole, that no entry is duplicated, that the total equals threads times entries, and that at least one rotation happened.